The series added entries (800, 810, 811, 830) keep their rows as lines of a hidden text, and every field has to be read back out of that text. To survive this, a line has to remember the pairs and indicators it came from. The result is fragile: two rows that print alike can be mixed up, and a "$" inside a value only stays whole while its line is unchanged. I want each row of these tags to hold its own field, so that one row's operation leaves every other row as it was. The tests should describe that model instead of the hidden text.

Today each series tag keeps its rows as lines of a text variable named `_extra_text:<tag>`. The list box, the normalisation and the rebuild all work from those lines. The rebuild calls `_apply_repeatable_from_text` on `extra_text(tag).get()`. Because a plain line loses information, the form pairs lines with a `LineOrigin` through `set_held_lines`. `made_line` attaches an origin to each line the form makes, and `own_first_indicator` and `show_row` then use `read_lines` to get back the pairs and the field's indicators. That works only while a line is unchanged and is matched to the right origin. The tests show how much depends on it: one exists just to prove that two rows printing "Seria $v 1" keep their own pairs. Another shows that "Klub $5 książki" typed in the form gives the line "1# $t Klub $5 książki", and only the remembered origin keeps "$5" from turning into a subfield.

The cause is that the text is the model. I would rather make the model a list per tag in the form, `_800_items` and its siblings, of `SeriesEntry` values. Each entry holds its pairs and an optional pair of indicators. The list box is then a view of that list, refreshed through `notify_list_changed`, the same way the other list-engine members already work. I considered keeping the text and making the origins sturdier, but that keeps two sources of truth that have to be kept matched. Treating series entries as ordinary list members removes the matching altogether.

Once entries hold pairs, a line only displays an entry, so it has to be unambiguous. A "$" in a value is doubled in the line. The line for the 800 entry made from "The $1 Million" becomes "$t The $$1 Million $x 1234-5678 $v 3", and the one for the form-typed value becomes "1# $t Klub $$5 książki". The form still shows the value whole. The normalisation drops disallowed codes from an entry's pairs, not from a reparsed line. The rebuild becomes `_apply_series_entries(record, form, tag)` and reads the entries directly. Loaded fields become entries whose lines carry no prefix but still hold the field's own indicators. That way the first indicator survives, whatever the field's position or value.

The tests need rewriting around this. Setup that used to call `extra_text(...).set(...)` with a newline-joined string now uses `_series_set_lines` with a string list. I keep a blank line and padded spaces in one case so the list box still shows only the two trimmed rows. Checks that read the text now compare `_series_get_lines` or `_800_items` directly. The load test stops expecting `_extra_text:830` as a form value and checks the 830 lines instead.

The alike-rows case should now use two entries with equal pairs but different indicators, 3 and 1. Selecting each row must show its own first indicator in `_ind_defaults:800:1`, and "Usuń" on the first must leave the entry whose indicators are 1 and blank. In the pairs case, before adding I set "Wskaźnik 1" to 1 explicitly, so the added field does not depend on what an earlier selection left there.

The key assertion is the full rebuild after normalisation and an add: three 800 fields, in order, each with its own values and first indicator. That includes "The $1 Million" kept whole with indicator 3, and "Klub $5 książki" kept whole with indicator 1. The per-tag lookup should also fail loudly on a tag that has no series list, rather than silently producing nothing.